The window-screenshot tool has no command that renders the export windows. The protocol and document exports now offer a choice of format (xls, xlsx or csv), so those windows look different, and reviewers have no repeatable way to see them. I want one command, "windowshot esporta OUT.png OUT2.png OUT3.png FOLDER". It should save three pictures: the protocol export window, the document export window and the protocol summary. Each should show a register and a document index of 30 cards made fresh in FOLDER. The pictures should be reproducible and should never touch a real archive.

At the moment, main dispatches on the first argument to a set of drawing helpers. For example, "trova" calls drawEveryYear, and other commands build a window, grab it and save the PNG. Nothing reaches TfrmExpProtocollo or TfrmExpAltri. TfrmRiepProtocollo is already included, but the summary is not drawn over a register built for this purpose. The export windows have just gained a format button, and the last format chosen is probably read from the settings' "Esportazione" section. So a picture of them is now worth having.

I'll add drawExports(protocol, documents, summary, folder). First it opens a Services::FolderScope on the folder's native path with a trailing separator, so the windows resolve their files and settings there. Then it writes "2026.prt" with ProtocolGenerator(1, 2026).writeRegister(..., 30) and "Schedario_Documenti.pro" with DocumentGenerator(1, 2026).writeIndex(..., 30). A small lambda shows a window, lets it process pending events so its layout settles, and saves window.grab(). I build the three windows with no parent and chain the draws with &&, so the first failed save ends the run and the command returns 1. One command makes all three pictures because they share the same freshly made register and index. A separate command per window would mean generating the archives again each time, for no gain.

Declaration order matters. The scope is created before the windows, so it is destroyed after them. Anything a window touches while it is being destroyed still sees the temporary folder. The folder starts without a settings file, so the export format setting is probably empty and the format button should show its default. That is the state worth capturing. Thirty cards keep the grids filled without making generation slow. In main, the new branch needs args.size() > 5 so all four paths are present. It goes beside the existing branches, and the header comment describing the commands has to gain the new usage.

To check the work, I'll run the command into an empty folder and confirm it exits with 0 and writes three non-empty PNGs. I'll also confirm that running it twice gives the same register and index, since the generators are seeded the same way each time. A bad output path, such as a missing directory, should make it exit with 1.